A yjs client that treats "content" as a list can push any kind of value into it: plain values, maps, arrays, XML nodes, nested text, sub-documents, binary and JSON. Today we only check one plain value. We need to know that every kind of value is kept the way yjs keeps it: it adds no text and counts as one index unit. Edits must still work before and after these values. Authorship runs must stay correct, new clients must join with the same view, and a reloaded document must match. Otherwise a mixed-kind push could quietly corrupt a shared document.

The existing test pushes one plain value into "content" from client a. Client b then inserts ">" at index 0, and the test checks ">hello" on both clients, on a late joiner and after a reload. That covers the plain-value case only. The richer shared types are not exercised at all: maps, arrays, XML, nested text, subdocs, binary and the JSON embed. Those are the cases most likely to go wrong in the server's length accounting or its authorship snapshot. I also want an edit placed after the values, not just before them, because an insert at the far end depends on the server counting each value as exactly one unit.

I plan to push all seven kinds in one call, using "inner" as the text body where a kind needs one. With the earlier plain value, that makes eight non-text items. I'll read b's reported length and expect 5 + 8. Then b does a single transaction with two steps. The first inserts "<" at that length, which is after every value. The second inserts ">" at 0. Doing the end insert first means it isn't shifted by the front insert. The text should become ">hello<".

The snapshot runs should be {20,0,1}, {1,0,5}, {20,0,1}. The values carry no author span, so b's two characters show up as two separate runs around author 1's original five. The late joiner c and b should both see ">hello<". Their client-side runs should match server_runs. The reloaded document should have the same text and runs as the live one. That last check makes sure the stored state still holds the values in a form that rebuilds the same way.

There is a catch in the helper. client_runs walks the delta and reads each op's insert as a string together with its "a" attribute. Once embeds and typed values appear, their inserts are objects or types, not strings, and reading them as text would probably throw. I'll make the helper skip any op whose insert is not a string, since those add no text and no authored run. I prefer skipping to counting them as empty runs, because server_runs reports only text spans. Keeping empty entries would create mismatches that mean nothing.

The test should pin down several things: the unit count of 5 + 8, text on both sides of the values, the exact run list, client and server agreement for an existing member and a new member, and reload fidelity. The "array_push_kinds" op in the room harness must exist and build each kind. If it doesn't, it needs to be added on the client-driver side. I still need to check that the server accepts every one of these kinds without rejecting the update.